When the fit check leaves a card out, offering to mark cards as sent after printing picks the wrong recipients. Every later card shifts by one, so someone who was never printed gets marked and the printed person does not. The people marked must be exactly those whose cards printed.

Right now compose takes each page number that ShowPreparedReport reports and uses it directly as an index into cards, on the assumption of one page per card in order. composeCards breaks that assumption. When overflowWarnings finds text that is cut or overprinted and allowOverflow is off, the page is never appended, so page k no longer has to be cards[k]. In the test case, 井上's card is left out, and page 1 is 上野. The old code would mark 井上 instead.

I could try to rebuild the mapping from the warnings, but the only place that really knows which cards were kept is the callback that appends pages. So composeCards gets an optional out-list, defaulting to nullptr, that records the card index of each appended page. It is cleared at the start. The counter has to advance for kept and left-out cards alike, so it moves after the decision. When progress stops the run, the pages are cleared and compose returns before the list is used. Page indices are bounds-checked against made, not cards. The test should mark only 上野 and leave 相田 and 井上 unmarked.